If a list's items load successfully but the list is destroyed before its links run, for example because a later stage of the load fails, those items are dropped without being freed and leak. A list that is freed in that gap should free them.

Today LoadFromStream stores each item and hooks OnItemEvent. If the read throws, it frees what it has with Clear(). Once the read succeeds, though, the items belong only to the list until LinkObjects hands them on. BeforeDestruction only fires and then calls DropAll, which never frees. So a list destroyed between a successful read and its links loses the items. I can't simply make BeforeDestruction free everything, because after linking the items are shared and dropping without freeing is the intended behaviour.

I'll add an atomic flag, m_loadedUnclaimed. A successful load sets it, and LinkObjects clears it as its first step. BeforeDestruction exchanges it to false and calls Clear() before DropAll when it was set. A failed load never sets it, so Clear() can't run twice. Tests should check that a list freed after load but before link frees its items, and that a linked list still only drops them.